The messages from tarvex recover print file names exactly as given, while the other commands are moving to one common way of showing names. Recover also counts things with its own private helper, so its wording can drift from theirs (reindex, for one, says "1 keys"). Recover's output should show file names and counted nouns ("1 record", "3 rows", "2 keys") the same way every other command does. The messages and exit codes stay as they are otherwise. Users and scripts read this output side by side with check and reindex, so it should be consistent.

Today recover prints its outcome lines with the raw path string and gets its counts from a file-local plural(count, one, many) helper. This happens in the clean, packing, rows-recovered and memo-file branches, and in the per-index line that rebuild prints. Other commands are switching to a shared output header with shown_name() for file names and counted() for a number and its noun, so recover is the one left out. Dropping the local helper in favour of counted(count, "key"/"record"/"row") removes a second source of pluralisation. It also means recover inherits any later fix to that wording.

I route every file name that goes into a printf through shown_name(file). That covers the index name in rebuild and data_file in the four outcome and memo messages. I leave the calls to fail() alone, because fail() takes the raw name and probably formats it itself, though that still needs a look so errors and normal output show names the same way. Whatever shown_name does to unusual names (quoting or escaping, probably) now applies to recover too. The bare "%u" for count_before ("were %u", "old count of %u") stays a plain number, because no noun goes with it.

counted() only takes the singular, so I rely on it to build "keys", "records" and "rows" for every count other than 1, matching the old "one"/"many" pairs. The rows figure is count_after - count_before, an unsigned difference. That branch runs only when the mark is non-zero and is not the packing mark. The difference is the same value it was before, so the change doesn't alter it.

A test should run recover on a cleanly closed table with exactly one record and with several, and check "1 record" against "N records". It should cover an unclean table where one row is recovered and where several are. It should also check the rebuild line for an index with one key. Another case should use a data file whose name needs special display, to confirm that recover and check show it identically.